The command-line tool has no way to read or write the instrument's EEPROM image, so that work can only be done in the GUI. Add an `eeprom read|write` command, and let `service` be found by name as a built-in too. Both belong in the lookup, in the same order as the usage text.

Today findCommand walks an initializer list built inline on every call. It holds ten commands: New, Info, Dump, SetInfo, Read, Transfer, Clock, Ports, Support and Export. Export sits last, not where the usage text puts it. Anything else is found only through addedCommands(), which the program fills before running a command. The header declares EepromCommand and ServiceCommand next to AddCommand. I want both found directly as built-ins, so the EEPROM read/write command becomes reachable by name.

Rather than lengthen the inline brace list, I turn it into a static const array with one row per command, ordered like the usage text. Export moves up after SetInfo, and Eeprom and Service go in before Support. The array is built once and is easier to keep in step with the help text. I should check that ServiceCommand and EepromCommand are not also passed to AddCommand, so a name cannot resolve twice. A test should confirm that findCommand("eeprom") and findCommand("service") return non-null, that every name still resolves, and that the order of the array matches UsageText.